Loading an InitMonster file builds each monster record on its own and then moves it into the table, so every record is made twice. The file holds many monsters, so this costs time on every load. Each record should be read straight into its place in the table. The public single-record parse and the loaded results must stay exactly as they are.

Right now `ParseInitMonster` calls `ParseMonsterRecord` for each group, which returns a fresh `MonsterRecord`, and then hands it to `table.push_back`. I want the parsing body to write into a record it is given. `ParseMonsterRecord` keeps its signature and becomes a thin wrapper that default-constructs a record and fills it. The loader fills `table[table.size()]` directly. The table's comment says that storing at a position past its last record grows it. I still need to confirm that the non-const `operator[]` is the overload chosen there and that it appends a default-constructed record. Every slot of that record, and `extras.kept`, must start empty, just as they do in a fresh `MonsterRecord`.

The parser sets `Commented` first and assigns `extras.kept` last, so a default record gives the same result as before. The GenMonster loader follows the same pattern. `push_back` can then take only rvalues, so any remaining caller that passes an lvalue will fail to build and needs a look.

A test should check three things. First, `load.stored` equals the number of groups read. Second, each stored record matches what `ParseMonsterRecord` gives for the same text, commented flag included. Third, a second load after `clear()` starts the table from zero.